The functions that turn AreaNoise and TransmissionUse into names and text are long switches, and they quietly fall back to a default string for any value they miss. I want them shorter, and I want a value missing from a mapping to fail loudly rather than print a wrong name. The enum declarations should also warn that their order now matters.

Right now areaNoiseName, transmissionUseName and areaNoiseText each switch over every enumerator. The two name functions break out of the switch for the last or first case and return a default string, so "data_scatter" or "none_recorded" is printed for anything unmatched, even a value that is out of range. I'm replacing each switch with a constexpr std::array read with .at() on the enum cast to size_t. That makes the mappings compact and throws on an out-of-range value instead of mislabelling it. The catch is that the array order now has to match the declaration order. AreaNoise runs FitErrors, Counts, CountsFromRate, FitResiduals, DataScatter, and TransmissionUse starts NoneRecorded then Divided then NotUsed. So I'm noting on both enums that the names follow their order.

The arrays need <array> included. A test should check every enumerator against its exact string, so that reordering the enum breaks it. While I'm in the tests, I'm moving the repeated flat C 1s setup into one helper.